An encrypted index tree is only checked one container at a time. A file moved to another place in the tree, a container left over from an earlier save, a missing file or a stray extra one still loads as if nothing were wrong, and the result is a mixed or partial index. A saved tree should load only whole and exactly as it was saved. Anything else should give kAuthFailed and name the file concerned. Callers also need the tree's save generation, both from a full load and cheaply without reading the whole tree. Trees saved before this must still load.

Right now read_level walks the tree and decrypts every regular file it finds into the RAM folder under the key. It recurses into subfolders and collects the root's "seg" folders so they can be mounted afterwards. convert_level mirrors a tree the same way with file_encrypt or file_decrypt. Neither one knows where a file sits in the tree, and neither knows which save it came from. Each container checks itself and nothing more, so no check covers the tree as a set. A file can be renamed, swapped with another, dropped, or replaced by one from an older save, and every read still succeeds.

The writer side now produces a manifest for each save. It holds a save id, a generation, and each file's path and size, and every container is encrypted with associated data from file_binding(save_id, path). The read side has to match that. I read the manifest first with read_manifest and hold it in a TreeRead alongside the segment list and a count of files found. I also pass each level's path relative to the root, so every file knows its place in the tree. For each file I look it up in the manifest, and a file that is not listed fails. I decrypt it with its binding, so a file moved from another place or another save fails its tag. I compare the decrypted length with the listed size, and then count it as found. After the walk, a count below the number of listed files means something is missing. I then look for the first listed path that is not on disk so `failed` names it.

I considered hashing the whole tree, or checking per-file digests, instead of using bindings. Binding through associated data reuses the cipher's own tag and needs no second pass over the data. The manifest is still needed to catch files that are missing or extra, which no single container can reveal.

There are several edge cases. The manifest file sits at the root and has to be skipped during the walk. A tree without a manifest must read as before, with an empty binding and a generation of 0. A folder given as a tree that has no manifest may itself contain a saved tree, for example when the caller points at a parent folder. I skip any subfolder that holds a manifest in that case, so it does not look like damage. If the manifest is removed from a saved tree, the containers were bound on write, so reading them with an empty binding should probably fail as kAuthFailed. The existing logic that maps a digest mismatch to kAuthFailed still applies after the read, and probably covers a manifest that fails to open.

Several other things need to change with this. read_encrypted_tree gets an optional `generation` out-parameter. A new tree_generation reads only the manifest, and maps kKeyMismatch to kAuthFailed when tree_holds_digest says other containers were made under this key. save_encrypted_tree forwards `floor` and `written` to write_encrypted_tree. In decrypt mode, convert_tree reads the manifest, decrypts each file with its binding, and leaves the manifest out of the plain folder. Encrypt mode stays unbound. The header comments need to describe all of this, and callers that track generations need a look.

Tests should save a tree and then do each of these, expecting kAuthFailed with the right path in `failed`: swap two files, delete one, add one, truncate one, copy in a file from an earlier save, and delete or corrupt the manifest. A clean load should return the saved generation, and tree_generation should agree with it. A tree written without a manifest should still load, with generation 0. A decrypting convert_tree should produce plain files and no manifest.